When test addresses are applied, the rule for which reminder rows hold a real, sendable email address is written out inline. It can drift from the rule used when mail is actually sent. Test mode should redirect exactly the rows a real run would mail.

Today `ApplyTestAddresses` walks data rows 1 through `grid.dataRowCount()`. It replaces the `ColEmail` cell with `settings.AdminEmail`, and bumps `replaced`, only when `!HasLeadByte(address) && IsValidEmail(address)` holds. That pairing is a policy decision about what counts as mailable. The sending code probably makes the same decision. If the two ever disagree, the test run no longer mirrors production: it either leaves real addresses untouched or reports a misleading `replaced` count. What `HasLeadByte` guards against is unclear to me, but it belongs to the same decision.

I want one named predicate in an address-focused header, `support/MailAddress.h`, and this loop should ask only that question. The old `MailHelper.h` looks like it is being split into session and address parts. Its includers move to `MailSession.h`, and any other inline uses of the pair still need a look. A test should pin down that rows with a lead byte, invalid syntax or an empty cell stay unchanged. It should also check that the count equals exactly the rows a real send would target.